The JVM a run launches no longer writes any log of its own. It gets only the archive's path, and the watched run is judged from what the system shows of its JVM. Yet the cache's file names still count the class-loading logs and archive accounts (NAME.pidID.loads, NAME.RUN.loads, NAME.RUN.ID.loads, NAME.RUN.cds, NAME.RUN.ID.cds) as live kinds that a launch reads. Those kinds should go. Directories that users already have still hold such files, though, and the builder's upkeep must recognise them as leftovers of an earlier version and delete them.

Today the kinds table gives kLoads, kJavaLoads and kJavaLog their suffixes, and isNameOf accepts them. kLoads takes a process part, NAME.pidID.loads. kJavaLoads and kJavaLog take a run tag with the suffix, or a run tag, a "." and an id, then the suffix. javaLogName builds NAME.RUN.ID.SUFFIX for the JVM's logs. Part of this served a watch in which the JVM logged what it did with the archive into a file of its run, and a later launch read that account. The watch now looks at the JVM from outside, and the JVM is handed nothing that writes a file. So nothing makes these names any more, and nothing should read them.

Deleting the three kinds and javaLogName alone is not enough. parseCacheName would stop recognising NAME.RUN.cds and the rest, and those files, already sitting in existing cache directories, would probably be left alone forever or be taken for something that does not belong to the cache. The code already has a place for names of an earlier version: isEarlierCacheName, which upkeep deletes. It handles NAME.SIZE.TIME.jsa, the id suffixes, NAME.loads and NAME.pidID.list. I move the retired forms there. NAME.pidID.loads becomes an isProcessPart check with ".loads", next to the existing ".list" one.

The run-log shape is a tag, or a tag then "." and an id. It was written inline under the kJavaLoads and kJavaLog case, and I still need it for both ".cds" and ".loads". I lift it into a small helper, isRunPart, built from isTaggedPart and isIdPart exactly as the old case was. That way the earlier-name check accepts the same strings the live kinds used to accept, neither more nor fewer. Rewriting the matching some other way would risk leaving files behind that the old code produced. The isTaggedPart(..., "") check on the first 1 + kTagDigits characters and the length guard stay as they were, so a bare tag with nothing after it, or a tag followed by a stray ".", still fails wherever isIdPart rejects it. kJavaList keeps its own case, so NAME.RUN.pidID.list still parses as a live list and is not swept up as earlier.

Some overlap needs a thought. NAME.ID.cds and NAME.ID.loads are probably already covered by kEarlierIdSuffixes. If a run tag were ever read as an id, both branches say "earlier", so the order of the checks does not matter. The kinds table loses three entries and the rows get repacked. kList and kJavaList keep sharing ".list".

Elsewhere, the header's enum and its comments lose the three kinds. The taggedName note drops kJavaLoads and kJavaLog, and javaLogName's declaration goes. The comment on isEarlierCacheName should list the new forms. The kWatch comment needs rewording for the new way of watching. Any callers of javaLogName, and the old JVM-log reader that configuration included, still need a look so nothing refers to them.

Tests should pin down several things. isEarlierCacheName holds for NAME.pidID.loads, NAME.RUN.cds, NAME.RUN.ID.cds, NAME.RUN.loads and NAME.RUN.ID.loads. parseCacheName no longer gives them a kind. Upkeep deletes them. NAME.RUN.pidID.list and NAME.TAG.stale still parse as before. Near misses, such as a tag that is too short or an empty id, are neither parsed nor treated as earlier.